The demo database generator can only produce a SQLite file. The suite can also run against a PostgreSQL server, and there is no way to fill a server database with the same schema and deterministic demo data. Given a server address instead of a file path, createSchema and createDemo should build the suite's schemas there and load the same rows from the same seed. That lets people test and demonstrate the server store with realistic data.

Right now Inserter takes a raw sqlite3 handle and an INSERT statement, and it holds a db::sqlite::PreparedStatement that binds values to ?1, ?2 and so on. Every generator function, writeCompanies for example, takes a sqlite3* and writes SQLite-flattened table names like morva_fis__empresa. createDemo also updates ora_sequence directly. The data generation is therefore tied to SQLite all the way down. I want the generator to describe rows in terms of a logical table, named SCHEMA.TABLE the way the suite's SQL names it, plus a column list. Each store then decides how to write them: a prepared INSERT per row on the file, and COPY on the server, since row-by-row inserts over the network would be far too slow for bulk loading. The same applies to role storage, which must hash the password on each side, and to setting the sequence's next value.

So I'm turning this header into an abstract RowSink with a TableWriter per table. Inserter stays as a thin wrapper, so call sites only change their constructor arguments. It no longer needs the prepared_statement include or the sqlite3 forward declaration. The generator files move from sqlite3* to RowSink&, and build() dispatches on db::isServerAddress. The Value variant stays unchanged. A test should pin down that the same seed produces identical row contents on both stores. It should also cover the COPY text edge cases: tabs, newlines and backslashes in strings, empty strings and blobs that become null, and the bytea hex form.